The tests of the plant page reach into MonitorRefresh's members. They read refresh->Fr_SysFire directly, and other tests read the FrContur array. This ties the tests to the refresh cycle owning those panels, so the panels cannot move off the refresh cycle's public surface without breaking the tests. The tests should find the panels the way the window itself holds them.

The fire-lamp test drives the fire panel through refresh->Fr_SysFire->TimerSynTimer(), so it depends on MonitorRefresh publicly exposing its TFrSysFire pointer. Related tests elsewhere reach through refresh->FrContur[...] and through the MonitorReport's members in the same way. I want the refresh cycle to stop publishing these panels. So the tests have to locate them as children of the monitor window by object name. The contour panels already use names like FrContur_K2, and the report controls use their object names.

In this test I look up the panel with monitor->findChild<TFrSysFire *>("Fr_SysFire"). I ASSERT_NE it against nullptr before any tick, so a missing or renamed object fails clearly instead of crashing. The behaviour under test stays the same. The lamp shows only what the fire panel saw at its own last refresh. It lights after the panel ticks, and the alarm text for Err_Fire lands in MemoALLErrors. When the bit clears, the lamp goes out again. I still need to check that the panel really carries the object name "Fr_SysFire".